When the browser build prints a sheet and some characters have no font, the warning treats it like the desktop build. It names Debian font packages to install. In the browser, the faces come from the "fonts" folder placed next to the page. The message should say that instead, so users know how to fix it.

Today MissingFontsMessage takes a bool `unprintable`. ReportMissingFonts sets it from AGGIR_UNICODE_TEXT only: false when Unicode text is compiled in, true otherwise. True gives the "printed as ?" text; false gives the Debian package list built by PackageList. The browser build now finds faces through the page's fonts/ folder instead of fontconfig. It compiles with AGGIR_UNICODE_TEXT, so it falls into the package branch, which is wrong there. A bool can't express a third case. I'm replacing it with a FaceSource enum (kNone, kInstalled, kPageFolder), declared in the header with its meaning, and choosing it in ReportMissingFonts from AGGIR_UNICODE_TEXT and __EMSCRIPTEN__.

The kPageFolder message names the characters and says they print as an empty box. It also tells the user to put the "fonts" folder shipped with the page next to it and print again. kNone and kInstalled keep their current texts. Tests should check that each source yields its own text, that kPageFolder never mentions packages, and that every branch includes the character list.